The metrics counters live in one process-wide global, and every component reaches into it directly. Even the link block queue depends on the metrics header just to count dropped blocks. I want the metrics owned by the station context and passed to whoever needs them. That way components no longer share hidden global state, and they can be tested in isolation.

Right now the metrics header declares an extern global Metrics object. channel_metrics(c) indexes into it and falls back to a static spare when c is outside [0, kMetricChannels). Because the object is global, the ring writer, the exporter and the block queue can all touch it freely. The block queue is the worst case: it includes the metrics header only to bump blocks_dropped. I am removing the global and passing Metrics explicitly, so channel_metrics takes the Metrics it should index. Callers like append_piece reach it through StationContext.

Threading a StationContext into put_block and drop_block would tie a low-level queue to the whole station. So the dropped count moves into the queue itself as its own per-channel atomic array, exposed through a reader that returns 0 for an invalid channel. This means blocks_dropped leaves ChannelMetrics. The exporter then needs each channel's wire number to read the count, because that count, unlike the other per-channel figures, no longer comes from ChannelMetrics.

Every remaining user of the global still needs a look. Tests should check three things: veldrum_blocks_dropped_total still counts both refused blocks and blocks pushed out of the ring, per roster channel; out-of-range channels land on the spare or read as zero; and two separate Metrics instances do not share counts.